In the UTF-16 view, clicking the right half of a character made of a surrogate pair (such as an emoji) puts the position between its two halves. That splits the character for selection and caret use. The click should land after the whole character.

When Nearest is set, PosFromPoint finds the character under Tx. It takes that character's left edge and width from the cumulative L.Widths. If the point lies at or past the middle, it moves to the next index. For a surrogate pair, the hit character is probably the high half and the next index is the low half. In L.Widths the low half adds no width: its cumulative entry equals the one before it. So the increment lands between the halves, and the result, L.Start + Char * Unit(), is a position inside one character.

I'll keep the one increment and then step once more only in one case. That case is when Char is still below L.Length, the entry at Char equals the entry before it, and L.Text[Char] is a low surrogate in 0xDC00–0xDFFF. Checking both the zero width and the code range avoids skipping a stray low surrogate that is drawn with its own width. The non-Nearest path already returns the start of the hit character, so I leave it alone. I also need to check that the viewer's font metrics are ready from construction, so that a test can open bytes and query positions right away. The test should use "a😀b" in Unicode mode with no gutter. A nearest hit near the end of 'a' should give byte 2, and the right half of the emoji should give byte 6. With Nearest off, the same point should give byte 2.